The source files do not match the project's formatting rules. Trailing comments are aligned inconsistently, some short declarations are wrapped and some long ones are not. Reformatting by hand keeps adding noise to reviews. The code should look as the formatter leaves it, with no change in behaviour.

In the TTesting header, the trailing comments on Check and CheckSku begin in a different column from those on errorCount and warningCount directly below them. The rvasPass2Char declaration is split over two lines even though it fits within the column limit the other files appear to use. The other files have the same kind of drift: case labels packed onto one line, one-line if/else bodies, and argument lists wrapped at different widths. This is probably the result of people editing by hand without running the formatter.

I will run the project's formatter over the affected files and accept what it produces. I will not pick fixes by hand, because hand fixes drift apart again. Only whitespace and line breaks should change, so tokens, string literals such as the Russian hints, and comment text stay exactly the same. No test covers layout. The checks are that everything still builds and that the existing TTesting tests produce the same messages.